Every busy notice opens blank. It stays blank through the opening pause, and sometimes through file and folder setup, until the tool sets its first stage text. Users should see what is happening from the moment the notice appears. Each tool should open its notice already showing its first stage.

In hpt_preprocessing, run_busy_operation hands the lambda an empty MessageWindowWithoutButton. The stage text "当前进度：导入数据并处理" is set only after fixed_pause(500), building the ConversionJob, create_directories and create_meta_if_missing. Until then the notice is blank. The same pattern appears in concat_csv, access2csv, hpt_merge, hpt_mtl, hpt_higher_price and run_tool. Each sets its first stage by hand, at different points. The cleanest fix is for run_busy_operation to take the first stage as an argument and build the notice with it, so the window never exists without text. Keeping set_stage first in every lambda would only move the problem, since each caller could still forget.

Here I pass the string, switch the lambda parameter to auto&, and drop the later set_stage call. This assumes run_busy_operation and the window's constructor accept the message; I still need to check that. A test should pin down that the notice shows the stage before the pause, and that failure paths still close it.